The benchmark programs each carry their own copy of the same support code. Each has its own way of picking the data folder (an environment variable, otherwise a folder under the system temp directory), its own helper that turns a failed store operation into an exception, and its own console reporter that prints store-versus-raw-SQLite ratios after the runs. The copies have already drifted: the front-desk benchmark's reporter works differently from the store benchmark's. I want this written once and used by every benchmark, so the programs behave the same, stay in step, and a new benchmark does not start by copying the old code.

Right now the store benchmark defines three things in its anonymous namespace. dataFolder() reads NAKVA_BENCH_DATA and falls back to temp_directory_path() / "nakva-bench-store". check() throws std::runtime_error with the label and lastOperationError().text when a StoreStatus is not Ok. RatioReporter subclasses benchmark::ConsoleReporter, records adjusted real and CPU time per benchmark name, and in Finalize() prints a table pairing each "/store" name with its "/raw" partner. The front-desk benchmark repeats the first two with NAKVA_BENCH_FRONTDESK and "nakva-bench-frontdesk-2". Its RatioReporter is hard-wired to "RoomGrid100x31/grid" and "/raw". It prefers the "_median" entries and prints a "within 2" verdict on CPU time.

I will put the shared pieces in a BenchSupport.h under a nakva::bench namespace. Each file's dataFolder() becomes a one-line call to bench::cachedDataFolder, passing its own environment variable and default folder name, so the existing names and override variables stay exactly as they are. check is pulled in with a using-declaration, so every existing call site compiles unchanged. Both main() functions build a bench::RatioReporter in place of the local class. The local copies are the problem here, so I am not looking for a smarter local fix. Moving one file's reporter into the other would only pick one of the two behaviours by accident.

The edge case is the reporter. The front-desk benchmarks are named "grid" and "raw", not "store" and "raw", and with repetitions only the "_median" entries are the ones worth comparing. The shared reporter has to pair names generally enough to cover both files, and probably handle the aggregate suffixes too. I still need to decide whether the "within 2" verdict belongs in the shared class or is dropped, and I should check the final output of the front-desk program after the switch. With the local reporters and check gone, <cstdlib> is no longer needed in either file, and <map> is no longer needed in the front-desk one. The store benchmark keeps <map> and <random>, and I will confirm they are still used there. Any other benchmark programs should probably get the same treatment, and the build needs the header on their include path.

A test should pin down a few things. Each benchmark still honours its own environment variable and otherwise uses its own temp folder name. A failing store call still raises an exception carrying the label and the store's error text. The final summary still pairs each store, or grid, measurement with its raw counterpart, for both real and CPU time.